Saving a new cheat in the editor's adding state can silently overwrite an existing one. If the game already has a cheat with the typed description, that cheat is replaced in place without any warning. If the typed title matches no game but the id is already used by another game, a second game with that id is created just as quietly, for example when a cheat's name was typed over the shown title. Both cases should first ask the user. Answering No should write nothing and put the cursor back in the field that caused it, so mistakes are not saved to the database.

Right now the adding-state Save writes the composed entry directly. When the game exists and one of its cheats has the same description, the writer replaces that record; an existing test row, "same description replaces in place", relies on this. When the key matches no game, a new game header is made even if another game already carries that id. The only guard in the file is descriptionTaken. It refuses an Update whose new name clashes with another cheat, but it never asks and it does not cover adding.

I'll add confirmAdd(const zam::ComposedEntry&), which returns whether the save may go ahead. First it looks up m_document.findGame(entry.key). If the game exists, it checks zam::anotherCheatHasDescription against m_document.blockBytes(game) with an empty old description, since nothing is being renamed and any record with that description is the one to be replaced. On a clash it asks "… already exists in this game. Replace it?". Yes proceeds; any other answer focuses txtDescription and returns false. If the game does not exist, it splits the key with zam::splitGameKey and calls findGameWithId(header.id). When that finds a game, it asks whether to add the title as a second game with this id, and No focuses txtGameName. Imports don't go through this because their preview already reports these cases.

The message "A cheat named '…' already exists in this game." is now needed in two places, so I'll put it in a small cheatExistsText helper. Titles and ids shown in the dialogs go through zam::ui::shownText rather than fromBytes, which probably shortens long texts for display. That means the using-declaration for fromBytes can go, and I'll include edit/CheatRecord.h and store/DatabaseText.h. Still to check: the Save path in the adding state has to call confirmAdd before writing.

For tests, the old replace-in-place row moves into a new addOverAnExistingDescriptionAsks. Yes replaces the record. No and Cancel both leave the file untouched, because only QMessageBox::Yes proceeds. A second test, addNewGameWithAnIdInUseAsks, covers the id clash the same way. The tests should also check that focus lands in the right field after a refusal, and that a description or id with no clash saves without any dialog.